On a 1366 x 768 screen the main window opens with its stored default height of 248 pixels, which leaves the pages only a strip of about 150 pixels. When resolution.ini holds no main window height, the window should open as tall as the screen allows. A height stored in the file should be used as given, but never taller than the screen. A damaged value should fall back to the screen's height. When no screen size is known, the built-in default should stay.

Today App reads resolution.ini into resolution, and the fields keep their defaults when the file lacks them. MainWindow then clamps the height against screen_usable_height (at least 200) when it resizes. So without a stored height the window takes the 248-pixel default, which is far too short on a small screen. The clamp sits in the window class, so the app's resolution never holds the height that is actually used. I will move the decision into the App constructor, right after the ini is read. If the screen is known (screen_usable_height > 0) and the file stores no main window height, I raise the height to the screen's height. In every case I then cap it at max(screen_usable_height, 200).

To tell "not in the file" apart from "in the file and equal to the default", I need a check of whether the file really stores the height. I put that in a small helper, stored_main_window_height. A damaged value such as "tall" should count as missing, so it falls back to the screen's height. MainWindow then simply resizes to resolution.main_window_height. The frame and GPS tests that expected fixed heights of 248 or 247 after hiding a panel should compare against app->resolution.main_window_height instead.

The test should work through a table of cases. No file on a 768-pixel screen gives the screen's height minus the margin. A file with a width but no height on a 1080-pixel screen gives the screen's height minus the margin. A stored 248 is kept. A stored 2000 is capped to the screen. A damaged value falls back to the screen. An unknown screen (height 0) keeps 248. The existing test for a settings folder that cannot be made must now expect the defaults with main_window_height equal to screen_usable_height, not plain ResolutionSettings{}.